A JSON file containing a NUL byte gets parsed only up to that byte, and whatever follows is silently dropped. The main loader should reject such a file as unparsable and point at the NUL. The background preparation of documents should also leave these files to that main-thread load, so the user sees why the file failed.

PreparedDocuments::prepare reads the file bytes and calls JSONReader<char>::parseText on bytes.c_str(). The reader works on a C string, so it stops at the first NUL and treats the rest of the file as absent. A file such as `["x"]` followed by NUL and junk parses as a valid list. The main loader, loadAndParse, is getting a NUL check that sets failedAt at the NUL and so reports the position. For prepare I only need a null root when a NUL is present. The existing `!root` branch already discards the prepared result, which leaves the file to the main-thread load, the same path a tree over maxTreeBytes takes. I'll widen the comment to say so. I could report the error from here, but prepare has no way to show the user why.

Edge cases: a NUL at offset zero, and a NUL that appears only after valid JSON. In both the file must not be prepared. The existing test expecting bytes after a NUL to be ignored has to go. Tests should check that such a file fails to load with the NUL's line and column, and that prepare returns false for it.